The daily quotes fetch and the chips run each decide for themselves which rows they collect: a listed code, or for the whole market every code except TPEx warrants. They should share one rule, so the two can never drift apart on what counts as a warrant.

Today DayFetch has a private isKept that checks m_request.listedCodes. With no list, it keeps every TWSE code and every TPEx code except six-character ones starting with '7'. ChipsRun has its own inScope over m_request.codes and an isWarrant helper in an anonymous namespace, which encode the same rule again. Both are bound to their own classes and member requests, so nothing can be shared. I will pull the rule out of DayFetch into a free function in the exchange header, isCollected. It takes the market, the code and the optional set of listed codes. DayFetch passes m_request.listedCodes, and ChipsRun passes exchange::marketOf(source) with m_request.codes.

Then inScope and isWarrant go away, and the comment about warrants moves to the new declaration. Note the edge case: a given list is checked literally, so a listed warrant code is kept. A test should pin down that an empty list keeps nothing while a null optional means the whole market. It should also cover that the TWSE market keeps a 7xxxxx code and TPEx drops it, and that a five-character TPEx code starting with '7' is kept.